Updates now carry a signed rollback index, and a successful update raises the device's rollback floor. The power-cut tests do not check that floor. If power fails partway through an update, the floor must still match the bank that boots. It should stay at the old value whenever the old bank comes up, and it should take the package's index only when the new bank boots. On a device without a key, the floor should never move. Without this check, a cut could leave a raised floor beside old firmware, or new firmware beside an unraised floor.

The power-cut suite builds a device that runs bank 1. Bank 2 holds an earlier update's kernel and filesystem. The suite lays down a package and then cuts power at every write. After each cut it checks three things: the bank that boots is consistent, any bootable bank holds its own images, and bank 1's flash is never touched. Each test runs twice, once with no key and once with a provisioned key. Today the key case makes a local TestKey inside setup, and only that case writes a signature file.

The new rollback floor adds a piece of state that the update changes, and the suite says nothing about it. The invariant I want is that the floor and the boot bank move together. If a cut lands after the floor is raised but before bank 2 is selected, the device would boot old firmware under a floor it was never meant to have. If the cut lands the other way round, the new firmware would run while the floor still allows going back. For each cut, the floor has to read as one value with bank 1 and another with bank 2.

I want to extend the existing parameterised suite rather than write a separate rollback test, because the cut enumeration is the whole point. I seed the variable "upfw_rollback" with "3" among the installed vars. I sign the package with "timestamp:1767323045\trollback:4", so the index sits one above the floor and passes the check. The key moves to a member, key_, so the signature file can be written in both cases. Only the key case provisions a.pub. In the no-key case the signature and its index should be ignored, so the floor must stay at 3 even after bank 2 boots. That shows an unverified index never raises the floor. I record the expected new-bank floor as a field on KeyCase, "3" for no_key and "4" for signed_with_key. That keeps the expectation visible next to the case title instead of working it out from with_key.

For the check, floor_goes_with(bank) reads the variable with hs_getenv after each cut. It expects kOldFloor for bank 1 and the case's value otherwise. A missing variable is reported as "(none)", not dereferenced, so a cut that drops the variable fails with a readable message. Both tests should call it: the general cut test and the one that cuts while the boot loader is written. The boot-loader test already asserts the bank is nonzero first. In the general test, whether bank 0 can reach the call still needs a look, since floor_goes_with treats any bank other than 1 as the new bank.

The update itself has to write the raised floor and the bank switch so that no cut separates them. The header describes UPFW_set_rollback_floor as storing the value in one save. If the update path calls it separately from set_env_boot, a cut between the two environment saves would break the invariant. I still need to check how the update combines them, and probably fold the floor into the same save as the boot selection.

The test should pin that, at every cut point, bank 1 boots with floor 3 and bank 2 boots with 3 without a key and 4 with one. It should also keep pinning that bank 1's flash is untouched. The cut loop already covers both the middle of the bank write and the boot-loader write, so these two cases cover every place a floor change could land.